The desktop data-folder and cache-refresh test hooks can't be used with the RAII scoped-override helper, because their setters return nothing. Tests set them in SetUp, then blindly reset them to empty in TearDown. Any earlier override is lost, and a failed setup can leak state into other tests. They should be restorable like the other overridable settings.

Right now setDesktopDataFolder takes a const QString& and just assigns to dataFolderOverride(). setDesktopCacheRefresh moves its argument into cacheRefreshOverride() and also returns void. So a caller has no way to learn what was there before. The designer test fixture resets both to empty by hand in TearDown. The other overrides, such as setProgramFolder and KeyStore::setDefaultStoreFile, already go through platform::ScopedOverride. That helper probably expects a setter that returns the previous value so it can put that value back on destruction. I'll make both setters return the value they replace, using std::exchange on the override slot and moving the new value in. The folder is now taken by value for that move. The header comments need to say what is returned.

The fixture then swaps its SetUp and TearDown calls for ScopedOverride members. The QStringList refreshedDesktopFolders has to be declared before the cacheRefresh_ member whose lambda captures `this` and writes to it. Otherwise the list wouldn't be constructed yet and would be destroyed too early, so I'm moving the declaration up. A test should check that nested overrides unwind back to the prior folder and refresh, including back to empty.